The C++ sources are formatted inconsistently and many lines run far past a comfortable width. Some one-line function bodies, some switch cases written as one line per case, and long call arguments reach roughly 120 columns in the sampling tests, the texel layout header, the fuzz-style blend tests and the image decoder. Reviews and side-by-side diffs suffer. The whole codebase should follow one narrower, automatic formatting style, around 100 columns, with function bodies and case statements on their own lines. Behaviour must not change in any way: this is whitespace and line-breaking only.

In this test file the formatting mixes styles. `argb` is a one-line function. The `MemoryTexture` constructor puts its member initializer on the same line as the signature. `sample` passes five arguments to `filterTexels` on a single line that is well over 100 characters. Two `EXPECT_EQ` calls and the `border` computation in the address-mode test also run long. None of this is wrong for the compiler, but the lines wrap badly in review tools. Related files follow the same pattern, with `case X: return ...;` one-liners in `texelLayoutOf` and `sourceExtent`, for example.

The cause is that the formatting rules in use allow wide lines and let short functions and case labels sit on one line. So the fix belongs in the shared formatter settings, probably a narrower column limit plus turning off single-line short functions and case labels. After that I reformat every source file in one sweep. Wrapping only this file by hand would fix the symptom, but the next automatic format would undo it or fight with it. Reformatting everything at once also keeps later functional changes free of whitespace noise.

In this file the formatter gives me a few specific shapes. The constructor's initializer list moves to its own indented line. `argb` gets a three-line body. The `filterTexels` calls break after an argument and line up their continuation arguments under the opening parenthesis. The `border` declaration breaks after the `=` so the call fits. The `quiet_NaN` expectation pushes its expected value onto a second line.

One edge case needs a look. The point-sampling expectation has a trailing comment, "boundary goes to the higher texel", and once the call wraps, the comment stays at the end of the second line, after `0xFF00FF00u`. It still sits on that statement, so I will leave it rather than hand-edit comments in a purely mechanical pass. Moving it above the line would be nicer, but it would make this sweep more than formatting. The neighbouring `EXPECT_EQ` line with its own trailing comment fits within the limit and keeps its layout. Brace-initialised tables, such as the blend list and `kColorFormats`, get re-aligned into narrower columns. I need to check that this alignment stays readable and that no element is dropped or reordered.

Beyond this file, the same sweep touches the texel layout header, the randomized device-state tests and the M2 def image decoder: one-line constructors like `TWMM2DefImages` become multi-line, and long `DecodedImage` and `Rgba` constructions wrap. I should scan the rest of the project for any file the formatter treats differently, for example because of macros or formatting-off regions, and confirm that nothing that depends on exact source text, such as a generated file or a golden output, is affected.

No new test is needed, since the token stream is unchanged. The existing suite, including `BilinearWorkedValues`, `PointSamplingTakesTheCellAndWrapsAtOne`, `AddressModes` and the texel rounding checks, should compile and pass exactly as before. What is worth pinning down is that the formatting holds. Running the formatter again over the result should produce no changes, and a format check in the build would keep later edits from drifting back to the wide style.